The plan print and the print command each gather their own page settings from the home folder: calibration, scale line offsets and default font. The two paths have already drifted apart on where the font comes from. Both should read these settings the same way, so a page prints alike whichever command produced it.

Today `PrintPlan` reads `ReadScaleLineSettings` and `ReadCalibration` inline. It passes the scale line's `DefaultFont` into the `PrintPage`, and the scale line keeps whatever colour the settings file gives it. `PrintRun` repeats the same two reads in its constructor and overwrites the scale line colour with `CurrentColour`. It then takes the font from `ReadTextSettings`, falling back to a hard-coded "Arial". So the same job is done twice, and the two copies already disagree on the font.

I will give the print engine one `ReadPageSettings(home, metricFlag, currentColour)` that returns the calibration factor and the scale line settings, with the colour applied. `PrintRun` can then hold a single `PageSettings` member. `PrintPlan` will pass 0 as the colour and shrink to a few lines, with the style fields moved into `ApplyPrintStyle`.

I am not folding this into `PrintPage`, because that object is built once per page, while these settings are read once per run. The engine now needs the calibration header, and `<filesystem>` goes into its header. The print command's font will now come from the scale line settings rather than the text settings. I want that unified, but whether the `ReadTextSettings` include still has other uses needs a look.

A test should check three things: that `Calibration` matches `ReadCalibration` for both metric flags, that `ScaleLine` matches `ReadScaleLineSettings` apart from `Colour`, and that `Colour` equals the passed colour.